As the SQLite file grows, storing a run slows down. Writing a run keeps looking up a site's addresses, states and spans, and those lookups seem to fall back to disk more often in a big file. Store time for a run should stay flat regardless of file size.

The SQLite dialect, kSqlite, runs a fixed list of PRAGMAs on open. It turns on incremental auto_vacuum, WAL journaling, synchronous = NORMAL and foreign keys, and leaves the page cache at SQLite's default size. While a run is stored, the code keeps reading back the site's addresses, states and spans. Once the file holds more than the default cache, those pages are probably evicted and read again from disk, so store time likely grows with the file. I'll add a cache_size PRAGMA to that same open list. A negative value sets a size in KiB, not in pages, so -16384 means about 16 MiB whatever the page size is.

I'm choosing this over reworking the queries or adding a cache of my own because the lookups themselves are fine; they only need their pages to stay in memory. The setting applies per connection. I still need to check that every connection runs this list. A test should confirm that PRAGMA cache_size reads back -16384 after opening. It should also pin that a run's store time doesn't climb as the file grows.